The screen, remote and player benchmarks each carry their own copy of the same setup: enter a private /tmp, fall back with a warning, and make a scratch directory. Consolidate this into one shared piece, so the benchmarks stay consistent and future fixes land in one place.

Right now the screen benchmark's main calls enter_private_tmp, because korvane binds a fixed remote-control socket in /tmp. If that fails, it prints a "no private /tmp" warning and carries on. It then runs mkdtemp on a "/tmp/korvane-bench-screen.XXXXXX" template and dies on failure. bench_remote and bench_player repeat this almost word for word, changing only the name. I want one helper in a shared header, bench_private_dir(name), that does all of it and returns the directory as a std::string. Each main then just calls bench_private_dir("screen"), "remote" or "player".

Since tmpl becomes a std::string rather than a char array, any printf-style use needs .c_str(). In bench_player the "could not remove" message needs that change. In this file tmpl is only assigned into home, so nothing else moves. The harness/private_tmp.h include goes away here and now probably belongs in the new helper. The helper must keep the warn-and-continue behaviour when no private /tmp is available, and must still abort if mkdtemp fails. A test should check that each benchmark still ends up with a fresh, distinct directory whose prefix names that benchmark.